When the user is asked whether to keep edits, the check for an unchanged project saves the project to the system temporary folder and then reads that copy back by its path. The module-change code is moving its working copies into a folder of its own inside the program's private folder, and this check should do the same. It should compare only the file the program itself wrote there. If that folder cannot be made, or the copy cannot be read back as written, the project should count as changed, so the user is asked rather than losing edits.

Today `IsProjectUnchanged` makes a `QTemporaryDir`, saves the model into it as `unchanged.pelx`, and compares that file's size with the project's using two `QFileInfo` lookups by path. It then hashes both files through `fileDigest`, which reopens each by path with a `RegularFile` and reports readability through an out-parameter. Each step on the copy goes back to a name in the temporary root, so what gets hashed is whatever stands at that name at that moment. That is not necessarily the file `SaveProject` just produced. The module-change code is switching to `MakePrivateWorkFolder` and `PrivateFolder::OpenFile`, and this check should share that model rather than keep its own temporary-folder logic.

My plan is to get a folder from `MakePrivateWorkFolder` with an `unchanged-XXXXXX` prefix and hold it in a `std::unique_ptr<PrivateFolder>`, so it goes away when the test ends. I save to `folder->filePath(name)` as before. For the read-back I use `folder->OpenFile(name, error)` and not a fresh open by path. It opens the name relative to the folder without following links, and refuses anything that is not a regular file owned by the effective user. It also refuses if the folder is no longer in place or the path no longer leads to the opened inode. The descriptor goes into a `QFile` with `AutoCloseHandle`, so it is closed when the `QFile` is. Every failure returns false, meaning changed, and that is the direction I want: asking a needless question is better than dropping edits. The trace carries the reason from the private folder code.

The project side also needs tightening. I open it once with `RegularFile` and compare `written.size()` with `project.Size()` on the open handles. I then hash those same handles, so size and content come from one open each. `fileDigest` becomes a function of an open `QFile&` returning `std::optional<QByteArray>`, with `nullopt` when `addData` cannot read to the end. That replaces the bool out-parameter and keeps unreadable and empty distinct. The `QTemporaryDir` include goes, and `<memory>` and `<optional>` come in.

Tests should cover four cases. An unmodified project compares equal. A one-byte edit compares as changed. If the private folder cannot be made, the result is changed. If the name in the folder is replaced by another file or a link after the save, `OpenFile` refuses it and the project counts as changed. The other-account swap test already written for whole-file saves probably shows how to set up that replacement.